The numeric integral check can miss places where the integrand is undefined inside the range. It only looks at the given samples, an even spread and points near the ends. An integral that diverges or is undefined in a narrow interior gap can then converge to a wrong value. It should be refused instead.

Right now IntegralRun::quadrature wraps the program in an evaluating lambda and calls orveval::integrate with Samples built from lookX and lookY. It returns the value only when the status is Converged and NaN otherwise. The survey that runs before integrating looks at f at the given samples, at an even spread when those are too few, and at points ever closer to each end. A domain hole lying between those points goes unseen. The survey needs to look closely wherever it cannot prove f defined.

Sampling densely everywhere would cost too much. Interval reasoning can cheaply prove most of a range defined, so I pass orveval::definedOver from interval.h as a proof callback. I wrap it in a DefinedProof and hand a pointer to it through the Samples struct. The survey then halves only the pieces the proof cannot cover. It keeps samples in order and never touches a or b, because f need not be defined at the ends. The DefinedProof lives on the stack during the call, so the pointer stays valid. A test should pin down that an integrand undefined only in a small interior gap, missed by the ordinary samples, gives NaN. It should also show that a fully provable integrand converges as before.